When the zone command-line tool works on private copies of a zone's area files, it leaves debris in the system temporary directory. A run that is killed before it finishes never removes its copies, and nothing removes them later. The GUI test helper's isolated settings directory is also left behind after every test program. Leftovers should be cleared automatically: a run that cannot clean up itself should be cleaned up by the next one. In addition, every message a run prints should name the builder's own area files and never a temporary path.

Today ScratchZone::prepare creates a directory named "quarven-cli-" plus a random number under fs::temp_directory_path, and the destructor removes it. That cleanup only happens when the destructor runs. A killed process leaves the directory and its files there for good. Because the name is random, a later run cannot tell an abandoned directory from one that a live run is still using. So it cannot clear it safely. The GUI helper isolateUserSettings has a related problem. It names its settings directory after the pid but never deletes it. ownPaths also only rewrites the exact copy paths back to the builder's paths. A message that mentions a working copy or scratch file derived from a copy can still leak a temp path.

I want one shared private-directory type for both users, PrivateDir. It is built with a prefix and exposes ok(), error() and path(), and a static ClearStale(prefix). Its directory name encodes the owning pid. ClearStale can then remove any prefix-matched directory whose process no longer exists and leave live runs alone. ScratchZone holds it in a unique_ptr. It calls ClearStale before making its own directory. The GUI helper keeps its instance in a function-local static, so the directory goes away when the test program ends. I'd rather do that than keep a random name with a best-effort destructor, which is exactly what fails today. ownPaths should map anything under a copy's name back to the area file it stands for.

In this test file, runCli needs an optional environment prefix so I can point TMPDIR at a TempDir of my own. I'm assuming the temp-directory lookup honours TMPDIR; that needs a check. The first test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, which needs sys/wait.h and unistd.h. Then I plant a "quarven-cli-<pid>-Ab12Cd" directory holding a zone file and a half-written file. The suffix after the pid probably has to match whatever form PrivateDir uses, so that needs a look. Running `list zone` and then `renumber` must leave that temp directory completely empty. The output must not contain the temp path. The failure message prints the first leftover entry to help diagnosis.

The second test calls RunRenumberZone directly with a .wld file that holds a NUL byte. It pins the exit code to 1 and the error text to the builder's own path followed by " is not a text area file and cannot be opened." That way a copy path can't slip into the message.